The native Windows list box and its sibling controls (combo box, single-line string, plain window object) each build their window styles, borders and list-item handling by hand. The copies are nearly identical and have already started to drift, so a fix to one control does not reach the others. I want this repeated logic held in one place and used by every control, with no change in behaviour. Each control should still get the same styles, borders, owner-drawn painting, item sizes, colours and selection or double-click callbacks as it does now.

Today ZafVtList::OSRegisterObject builds its style word one flag at a time. It adds WS_VISIBLE when visible, and WS_DISABLED when IsDisabled(true) is true outside design mode. For the border it picks WS_EX_CLIENTEDGE on a ThreeDPlatform and WS_BORDER otherwise. ZafComboBox, ZafString and ZafWindowObject repeat the same visible and disabled steps almost word for word. The border test is not the same everywhere: the list box and combo box ask ThreeDPlatform, while the string and window object ask NativeThreeDControls. So I want one routine that returns the state bits for an object, and a second that adds the border given a bool from the caller. That way each control keeps its own platform check and no longer repeats the branching.

The list-item code has the same problem. FollowOSSelection handles the single-selection case by calling NotifyFocus, SetSelected(true) and then the member user function with ZAF_L_SELECT. ZafComboBox's CBN_SELCHANGE path repeats those same steps. The multi-selection loop and LBN_DBLCLK both fetch MemberUserFunction and call it only if it is set. I will move the "choose an item" sequence into one shared helper. I will also add a smaller helper that calls an item's function with a given code, so the null check lives in one place. Order matters in the choose path: focus comes first, then selection, then the callback. The helper has to keep that order.

Owner drawing is harder to share. The list box hands the whole event to item->Event. The combo box calls item->OSEvent instead, and for ODA_FOCUS it draws only the focus. Both need the same frame around that: read the DRAWITEMSTRUCT, return TRUE if it or the display is missing, call BeginDraw, turn rcItem into an inclusive pixel region, and call EndDraw. I will keep that frame in a shared function and pass each control's body in as a lambda that gets the draw struct, the area and the item. For the list box the body keeps the itemID == -1 check before anything else. The combo box's rule that itemID -1 means "no item" must also survive in its own body. WM_MEASUREITEM sends ZAF_EV_COMPUTE_REGION, converts the region to pixels and reads width and height. That can become one function that returns the item size.

ResolveSystemColors only maps ZAF_PT_TEXT, ZAF_PT_FACE_TEXT and ZAF_PT_BACKGROUND, using highlight or window colours, with gray text when disabled. The shared version should report whether it handled the type, so the list box still falls back to ZafWindow::ResolveSystemColors for every other type. The list box needs the existing mapping exactly. I will pass a flag for that and check what the other callers pass.

ZafInsertOSListItem does not belong to the list box alone; it is a list-control routine. Once it moves, this file no longer needs the OS text include, because ZafNewLocalText was its only use here. I still need to check that FillOSList and the combo box code reach the moved function through the list-control header. I also need to confirm that the ANSI path keeps freeing the local buffer.

Tests should pin the exact style and extended-style words for each control. They should cover visible and hidden, disabled in and out of design mode, and both 3-D settings. Other checks: the select callback fires once, after SetSelected, in single mode; only changed items fire in multi mode; double click passes ZAF_L_DOUBLE_CLICK; measured item sizes stay the same; and colours for the selected and disabled states stay unchanged.